Rounding of halves to the even neighbour is written three times in separate places, two by floor and remainder and one by halving, and the shared helper's name does not say that it rounds halves away from zero. I want one half-to-even rounding that every caller shares, and names that make each rule obvious.

Here `ValeRiempita` tests `NonZeroArrotondato` through `ArrotondaPari`, declared in this header. It checks whether the fractional part is exactly 0.5 and, if so, returns twice the away-from-zero rounding of half the number. Two record encoders each keep their own `ArrotondaAlPari`, built on floor and remainder with an fmod parity check. These agree on 0.5, -0.5, 1.5, 2.5, -2.5 and 12.5, but three copies can drift apart. The helper `shell::Arrotonda` also hides that it rounds halves away from zero.

I'll keep one half-to-even function in `shell` as `ArrotondaAlPari`, a name the encoders already use. I'll rename the away-from-zero one to `ArrotondaLontanoDaZero`. Then I'll drop this header's declaration and point `ValeRiempita`, `MigliaiaEResto`, `Valuta` and `ScriviCampoRiempito` at the shared function. The encoder test calls the qualified name. I still need to check that this header can reach the `shell` declaration. A test should pin positive and negative halves, non-halves, and values beyond 16-bit range.